The UI test fakes can't act like a user. The fake list box can't stand in for a drop-down whose edit field takes typed text. Tests also can't pick an item by its label or click on a line in a fake text box. Tests need to drive these controls the way a person would, without reaching into internal indices.

Right now FakeListBox derives from FakeControlBase<ui::ListBox>. It only keeps items, a current index and a clear count, so any code that wants a ui::ComboBox can't be handed the fake. FakeTextBox keeps text and a selection whose end is the caret, but a test has no short way to put the caret on a particular line. I'll rebase FakeListBox on ui::ComboBox and give it an edit string. EditText returns the selected item's text when current is at least zero, and the typed text otherwise. SetEditText drops the selection by setting current to -1, matching what typing into the field does.

Select looks an item up by its text and returns false when no item has that text. ClickOn finds the first occurrence of the fragment and sets an empty selection there, so the caret lands at the fragment itself. The header comment says the click is at the start of the line, so I need to check whether that difference matters. The harness's receive hook and its call in Tick are also going away, so tests that set receive need updating. Tests should check EditText after both Select and SetEditText, and check that both helpers return false on a miss.